The service-mode gesture timing has no tests at its edges. Nothing states whether a third gesture landing right on the window's end still unlocks, or one just past it, or what happens when the two relock taps share a timestamp or the clock steps backwards. These edges should be pinned down so the rules stay predictable on real devices.

The table-driven test in GesturesOnTheClock already covers the usual flows. Three gestures at different spots in time unlock, and one at 6 s opens a new window. For relock, two taps count if they are less than a second apart and not if a full second apart. What nothing checks is the exact edges. I want a third gesture at 105 after a first at 100.2 to unlock, and one at 105.01 not to. The 105.01 gap from the first gesture is still under five seconds, so the window is probably not measured as plain elapsed time from the first gesture. I need to check how the code anchors it, likely on a whole-second boundary with the end inclusive, and make sure 105 and 105.01 fall on opposite sides.

For relock, two taps at the same instant should count as a pair, since a zero gap is under a second. A second tap stamped earlier than the first, because the clock stepped back, must not count. If the code computes the gap with unsigned math or an absolute value, a negative gap could pass as short. So I need to check the comparison, and probably fix it to reject a negative gap. These four cases pin both rules down.